Connections can only go over plain sockets to a peer host and port. Users need https peers and connections routed through a proxy tunnel, and failures there (certificate problems, handshake failures, a refused tunnel) should be reported as distinct errors, not as generic socket resets.

Today this connection class keeps only the peer host and port, next to the send buffer limit and the socket. linkUp() just checks whether socket_ is non-null. There is no place to record which name a TLS session should verify, or which host:port a proxy should open a tunnel to. The base interface probably gains these as virtuals, since the accessors override. I am adding tlsHost/setTlsHost and tunnelTarget/setTunnelTarget, stored as plain strings in the same getter/setter style as peerHost_ and peerPort_.

I keep the TLS name separate from peerHost_ because, with a proxy, the peer is the proxy while the certificate must match the tunnel target. Empty strings probably mean plain or direct. setLinkUp still has to use these fields, which needs a look. It should map failures to the new certificate, handshake and TunnelRefused codes instead of socket errors. Tests should show the setters round-trip. A wrong-host certificate and a refused tunnel should each produce their own code and not a reset.